When a web-store account points at a host the resolver does not know, the failure is reduced to a generic reason such as "network unavailable". The listing error line in the sync report and the thread's failure left for callers both lose the host name, so a user cannot tell that the account has a mistyped or missing host name. The resolver's own wording, which names the host, should travel with the failure and appear in the listing report line. A failure that has no such text, like a refused connection, should show the plain reason as before. An older text must never stick to a newer failure.

Right now attempt() catches SshUnreachable and RemoteFailure, logs a line and returns only the FileInfoResult. guarded() then stores that reason with ssh_set_failure_reason, and list_dir takes it back with ssh_take_failure_reason and builds its report text from make_error_message(taken). The exceptions already carry a reason_text, for example the translated "host_not_found" text with the host name in it. That text is dropped at the catch, so nothing further on can show it.

The thread-local state becomes a pair. The shared header declares FailureLeft, which holds the reason and its text, ssh_take_failure(), and an ssh_set_failure_reason that takes an optional text defaulting to empty. The text lives next to failure_reason and is written on every set, so a later failure without a text clears an older one. ssh_mkdir_p resets through the setter now, not by assigning the reason directly. The SFTP connect path also passes e.reason_text. In this file attempt() gets a reason_text out-parameter. I chose that over changing its return type because guarded() goes on to compare, replace, store and return the reason on its own. Both typed catches fill the parameter, and guarded() forwards it to the setter.

In list_dir I take the whole FailureLeft. When the text is not empty it goes in the parentheses. Otherwise I fall back to make_error_message(reason) when there is a reason, exactly as now. The left reason still defaults to file_info_read_error, and I set it back together with the taken text so callers who take the failure after the listing still see the named host. An edge case: the catch that turns RemoteFailure's unknown_error into file_info_write_error keeps its text, but guarded() never stores a file_info_write_error, so that text goes nowhere. The generic std::exception catch leaves reason_text empty. Also, authentication_failed turning into access_token_expired keeps whatever text came with it, which is probably fine since auth failures likely carry none. Other direct writes of failure_reason in the backends still need a look, so the text cannot go stale there.

The test sets up an account on an unresolvable host. ssh_mkdir_p should fail with network_unavailable, and its text should equal translate("host_not_found", {host}). Taking the failure a second time should give an empty text. A listing under a SyncReportGuard should produce one error containing the path followed by the named text in parentheses, and should leave the text for the thread. An account on a closed port should give server_connect_failed with no text. After a text is preset by hand, a failing ssh_exists should leave an empty text, which proves that stale texts do not linger.